At startup, a mailbox row whose number is empty or contains the "|" list separator is still admitted. A number such as "305|306" silently activates mailboxes 305 and 306. Such rows should be skipped at startup with a log message naming the bad number, so that no neighbouring mailboxes are admitted by accident.

When ServerCore::readMailboxes builds globals.ActiveMailboxes, it starts from "|" and appends each row's C1 followed by "|". A lookup in that string probably searches for "|number|". So a stored C1 of "305|306" produces "|305|306|", and both 305 and 306 become active. An empty C1 appends a bare "|", which could match an empty query. The fix is to check each row at the top of the loop. If C1 is empty or contains '|', I log "Mailbox \"...\" not admitted: not a valid mailbox number" through EventLog and continue. Continuing, rather than failing the whole read, fits the per-row tolerance the loop already has. The editor-side MailboxTable::isValidNumber is stricter (it also checks trimming and RecordStore::isSafeMailbox). At startup I only need to keep the separator out, and I leave old rows that are merely untidy alone.

In mailboxesSurviveAFailingRow I add a "305|306" row and an empty-number row to the existing mix. The test should check that the log mentions "Mailbox \"305|306\" not admitted" and that isMailboxActive("305") is false. It should also check that MonitoredLineNames stays "|" and that the work timers still start.